Signal tests send their signal a fixed number of seconds after the run starts. On a slow or loaded machine, the signal can land before the run reaches the state the test means to catch. The tests then fail or prove nothing. The signal should instead be sent once the simulated hub has seen the expected traffic. This also makes it possible to test a power cycle whose "on" command is refused.

Right now TarvoRun carries `double after`, and RunSideBySide passes it to hubsim::Run as a delay. For example, the tests use 1.5 to mean "by then tarvo is waiting on its silent hub" or "by then the ports are off". That is only a guess about timing. On a slow build, such as one under the sanitizer, the guess can be wrong. The power-cycle test also bounds `seconds` by 1.5 plus slack, which ties it to the same clock.

I'll replace the delay with a `std::function<bool()> when` predicate. hubsim::Run probably needs to accept that in place of the double and poll it, and I still need to check that. I'll also add a helper, AfterFrames(hub, n), that turns true once the hub has received n frames. It captures the hub by reference, so the hub must outlive the run. The callers now keep the reference that AddHub returns. A predicate is better than a longer delay because it ties the signal to what the test actually asserts about. A test should cover a hub that answers E01 to the fourth frame. On it, a SIGTERM during the off time should print "Ports Left Off!" and exit with 128+SIGTERM, and the hub's states should stay at 0xC.